The backup-restore window code frees GLib strings and drops GObject references by hand, with a g_free or g_object_unref call at the end of each function. The result is easy to break: if someone adds an early return or moves a line, memory leaks or a reference is released at the wrong time. The rest of the GTK front end has the same pattern. The goal is for these resources to be released automatically when they go out of scope, with no behaviour change, so that the cleanup rules are visible where each resource is created and not in trailing calls.

In this file, riempi_elenco creates a GtkListStore and fills it with one row per backup from descrivi_copie. It hands the store to the tree view with gtk_tree_view_set_model and then calls g_object_unref, because the view now holds its own reference. chiedi_conferma reads nome and quando out of the model with gtk_tree_model_get, which returns freshly allocated copies. It builds domanda with g_markup_printf_escaped, shows the dialog, and calls g_free on all three at the very end. mostra_stato_copia_sicurezza allocates testo, uses it for the label markup, and frees it afterwards. Every release sits at the bottom of its function. Any future early return placed after an allocation would leak it, and a reader has to scan to the end to check ownership.

For the strings, the fix is to declare nome, quando, domanda and testo with g_autofree and drop the explicit frees. Cleanup then happens at scope exit, and that scope exit is after every use of the strings. copia_scelta copies nome into a std::string before the function ends, so nothing outlives the buffer. gtk_label_set_markup copies the markup it receives, so freeing domanda when the function returns is fine. The early return in chiedi_conferma, when no row is selected, comes before these declarations, so it is unaffected.

For the list store, I use the Oggetto<T> owner from platform/core/oggetto_raii.h, the header three of the other touched files also include. It takes the reference returned by gtk_list_store_new and drops it on destruction. I keep a plain GtkListStore* elenco taken from modello.get(), so the fill loop and the gtk_tree_view_set_model call stay as they are. The ordering is the subtle part: the owner must release its reference only after set_model has given the view its own. Because the owner lives until the end of riempi_elenco, that holds. I could have used g_autoptr(GtkListStore), but that would make this file inconsistent with the other GTK code that moves to Oggetto. I am also assuming Oggetto adopts the initial reference rather than taking a new one. I need to confirm that in the header, or the store leaks.

The other front-end files get the same treatment. The icon view model and menu pixbufs in the main window, the GtkBuilder and the GSList returned by gtk_builder_get_objects, the GtkRcStyle in setcolor, and the licence text buffers all move to scope-based ownership. Along the way, the global icon pixbuf becomes a local, and that global must have no other users. I should grep for it before removing it.

Tests should check that the restore list still shows every backup after the model's reference is handed over. Opening the window repeatedly should work, with the view holding a live model each time. The confirmation dialog should show the escaped date. The status label should render, or be empty with no tooltip when there is no status. A run under a leak checker should show no GLib string or list-store leaks from these paths.